The ETABS and keyword translators each carry their own copy of the code that gathers restated table rows and writes them out. One is TableRowsText in the ETABS translation, the other a local TableText in the keyword translation. Both copies do the same thing. We want one shared implementation so the two importers cannot drift apart, and the translated output of both must stay exactly as it is now.

Today each translator gathers rows into tables kept in order of first use, with a map from table name to position. Each row is stored with its source line and a three-space indent. The tables are then written into a TranslatedModel: a `TABLE:  "name"` header with origin -1, then the rows with their source lines. The two copies differ only in taking an EtabsLine or a KeywordLine as the row source. The restated-import code in tables already consumes exactly this pair of lines and origin vectors. So I am moving a single RestatedTables class there, with add(table, fileLine, text) and writeTo(lines, origin). It takes a plain int line and two vectors rather than a translator-specific line type or a TranslatedModel. That keeps the tables module free of any dependency on the ETABS or keyword types.

Both Translation structs switch their text member to tables::RestatedTables. The entry points call writeTo(model.lines, model.origin). The out-of-line TableRowsText definitions go away here. The translator call sites that currently call text.row with an EtabsLine or KeywordLine probably all need to become add with the line's line number, and I still need to find them. Includes of map in the headers may become unused and are worth a look. A test should pin down the behaviour. Rows for tables that are interleaved in the input must group under the table's first appearance. Each header must carry origin -1, each row its file line. Rows must keep the three-space indent. The lines and origin vectors must end up the same length.